The screen cells now carry Unicode characters rather than raw code-page bytes, but the rendering benchmark still fills its frames with bare byte values. A byte such as a box corner is then measured as if it were a plain code point, not the character it really is. The benchmark should build frames the way the program does, so its timings reflect real output.

The benchmark file builds its test frames in two places. One is TextFrame, used by the regular-size benchmarks. The other is the loop in BM_RenderFullRepaint300x100 for the largest screen. Both cast a byte in the range 0x20 plus an offset modulo 0xDF straight into the Cell's character. Elsewhere, window composition, WriteScreenLine and the frame writer tests now pass bytes through platform::Cp437ToUnicode before storing them. A raw byte above 0x7F would stand for the wrong code point, and in UTF-8 mode the writer would encode and time different characters than a real frame produces. The character set stays CP437, and I want the same mix of box-drawing and accented characters in the benchmark.

The simplest approach is to keep the same generating expressions and wrap each byte in Cp437ToUnicode. The attribute stays as it is, and so do the frame sizes and the variant pattern in TextFrame. Between runs only the work per character changes, not the amount of work. The wide-frame loop gets braces because the line now runs longer. This needs the cp437 header included. There is no correctness assertion to add here. It is enough that the benchmarks build and run, and that the frames match what the tests feed the writer.